An import probes every chosen file to plan it. Then, when the batch goes on to conversion, planning the conversion probes each song's file a second time, one after another. On a folder of thousands of files this doubles slow work for no gain. Each file should be probed only once per import.

PrepareConversion hands the songs to PlanConversions, and that calls ProbeMedia on each song's mediaPath, one file at a time. The import planner already probes the same files, across several threads. So an import that needs conversion reads and parses every file twice, and the second pass runs on a single thread. I'll move the threaded probing out of the import planner into a shared ProbeFiles. ImportPlan will keep the MediaFacts of each song it accepts, in song order. PrepareConversion and PlanConversions each take an optional pointer to those facts and fall back to ProbeFiles when it is null. That also threads the standalone path.

The pointer with a nullptr default leaves other callers unchanged. PlanConversions indexes found[i], so the vector has to line up with songs one for one. Skipped files are never pushed into facts, which keeps the two in step. I still need to check the import caller that passes plan.facts. A test should pin down that a plan built from given facts matches one built by probing, and that a probe failure still leaves no task.